The tests for the document identification dialog repeat themselves. Two tests build the same three-field document, one after the other: a labelled masked number field, a hidden batch attribute and a multi-line note. The click test also repeats a double-click check that the attribute button's own tests already pin down. The suite should state each fact in one place. Duplicated setup drifts when one copy is edited and the other is not, and the same behaviour checked twice makes a failure harder to trace. The dialog's coverage should stay as it is.

Right now RowsStandAtTheModelsPlacesWithTheButtonsBelow and LabelsNameTheirFieldsForScreenReadersAndMnemonics each call makeDocument with the same literal three-row list. The first row is "Number", with mask ">AA-99", size 20, single line and label "Invoice &number". The second is "Batch" with value "7" and status "H". The third is "Note", size 120, multi-line. If someone tweaks one copy, say the mask or the label text, the two tests quietly start describing different documents.

I'll lift that list into a static helper on the fixture, named numberBatchAndNote. It returns the std::unique_ptr<CMEditableDocument> that makeDocument gives back, with a one-line comment saying what the document holds, and both tests call it. A helper beats a shared member built in SetUp. Other tests in the fixture build different documents, and a per-test call keeps each test's document visibly chosen at the top of the test. The rows must stay exactly the same, because the geometry expectations for field130 and button200 and the accessible name "Invoice number" depend on them.

In ClicksDoubleClicksAndTheMenuInsertAndSwit… there is a block that simulates a platform double click on the suffix button. It sends a click, then a press, a double-click and a release. It then checks that the button stays unchecked and that field131 reads "xy" from the first click only. Whether a double click asks for the switch belongs to the button itself. My understanding is that DocumentIdentificationAttrButtonTest covers it, and I should confirm that before deleting anything here. If it does, I'll drop the block and fold a pointer to that test into the comment that introduces the menu's mnemonic commands. A reader who wonders where double clicks went then finds the answer there. The test name still mentions double clicks, so the comment carries that link. The earlier single-click assertions stay, including the cursor at 4 and "a click never switches".

This tidying touches no behaviour, so no new test is needed. The check is that both refactored tests still pass with the same assertions. The click test should still exercise single clicks and the menu path through the choose lambda, which opens a keyboard-triggered context menu on the number button.